Fragment, flag and statement dialogs find the editor they write into by its window name. A mistyped or renamed editor is only discovered when "GO" is pressed. The target editor should be named in a way the compiler checks. Building a dialog's list of numbered inputs should also take less repetition.

Today FragmentDialogSetup stores targetEditor as a QString. FragmentDialog::go resolves it through WindowRegistry::instance().window(...) and then writes into targetHolder. Nothing ties that string to a real editor class, so a wrong name only fails at run time. The dialogs also build their setups imperatively, with helpers like itemDialog and addNumbered, instead of declaring them. I'll switch the field to EditorTarget from frame/Editor.h, a callable that returns the Editor. The item dialogs can then pass editorWindow<ITEMS>, and go calls m_setup.targetEditor() directly. I prefer this to keeping the string plus a registry lookup with a check, because it removes the lookup altogether. The flag and statement setups get the same treatment.

Defaulting the field to nullptr, and fieldHelp to {}, lets designated initializers leave either out. A setup that never sets targetEditor would then call a null target. A test should check that "GO" writes the scratch text into the chosen editor's holder. It should also pin that FragmentValue::controls keeps the order of the names it is given.